When a variable formula fails or yields the wrong kind of value, the formula chain reports it through the program-wide error handler, not through the error sink the caller supplied with its context. So a test or embedding caller cannot capture, count or answer these errors (Retry or Default) without touching global state. Other parts of the weighing code already take their error sink from the context they receive. Formula failures should go to that same sink, so each caller controls how those errors are handled.

Right now the anonymous-namespace helper reportFailure builds an errors::ErrorInfo, using GenCode::DataType for a WrongKind error and GenCode::Argument for anything else, and passes it to the free function errors::raiseError. It returns true only when the answer is Retry. reportWrongKind wraps a kind mismatch in an expr::Error and hands it to reportFailure. FormulaChain::evaluate, assignNumber and assignText each loop, re-evaluating while the handler answers Retry. All of this depends on whatever handler is installed globally. The chain already holds m_context, and the context has an errors member, so the sink is close at hand and is simply not used.

The fix is to give both helpers an errors::ErrorSink& as their first parameter and call sink.raise(info) in place of the global function. The three call sites then pass m_context.errors. I could make the helpers members of FormulaChain so they read m_context themselves, but they are small free functions in an unnamed namespace. Passing the sink explicitly keeps them that way and matches the reported(sink, ...) helper used in the UPSTATUS code, which gets the same treatment. Nothing else in the ErrorInfo changes: genCode, operation "[Variable] " + key, canRetry and canDefault all stay as they are, so the dialog content is identical.

The retry loops keep their meaning. A Retry answer still re-evaluates, and any other answer returns nullopt or leaves the target unchanged. Test fixtures should use the shared RecordingErrorSink, which counts raised errors and answers Retry for a set number of times. A test should check that a failing formula raises exactly one error into the context's sink when the sink answers Default. It should also check that a Retry answer leads to another evaluation, and that a wrong-kind value is raised with GenCode::DataType and the "[Variable] key" operation.